The command-line dossier and the workbench will soon let a failing set be printed as a draft, with a mark drawn diagonally across every sheet. The tests have no way to check that mark in a written PDF, and none to check that a normal set carries no mark at all. The shared test helpers need a way to read, page by page, only the diagonal text of a PDF. With that, the tests can say that each draft sheet carries the draft mark and that each clean sheet carries nothing.

The test header already builds works into a test database and has pdfText, which runs pdftotext -raw and returns the whole text. A watermark drawn at an angle comes out mixed into that text. Poppler also breaks rotated text into pieces and emits them in no fixed order, so I can't search for the string "RASCUNHO — NÃO CONFERIDO" in the output and rely on finding it. What I can rely on is the set of characters. pdftotext -nodiag drops diagonal text, so the difference between a plain run and a -nodiag run, taken page by page, is exactly the watermark's characters.

I plan two helpers. caracteres strips every whitespace character with a \s regex and sorts what is left, which makes two texts comparable no matter how they were split. textoDiagonal runs pdftotext twice, with no options and with -nodiag, and splits each output on form feeds. It drops a trailing empty page, because pdftotext ends its output with a form feed. For each page it takes the sorted characters of the full text and removes them one at a time from the -nodiag characters. Whatever finds no match is diagonal. Removing one occurrence per match keeps repeated letters honest. Using value(i) on the -nodiag list means a page missing there counts as all-diagonal instead of crashing. The result is one string per page, and it is empty when the page has no mark.

The tests then say two things. The dossier of a passing work returns a list of empty strings, one per page. The draft of the failing DUP work returns, on every page, caracteres of "RASCUNHO — NÃO CONFERIDO". I also check that the list is not empty, so a blank PDF can't pass. The header gains includes for QRegularExpression and algorithm.